When the device link drops, the panel's window gives almost no sign of it. Every button that sends the device a command stays clickable, and so does the statistics reset, even though nothing is there to hear them. A status-bar message also covers whatever the window might be saying. When the device comes back under a different port name while the old name still exists, the port list and a manual «Отключиться»/«Подключиться» should follow the device's new port, not the old one. While the link is lost, the window should plainly show «🔌 Ожидание прибора…» and offer only what works without the device.

Right now the enabled state of the controls is set in single bursts. The constructor disables «Отключиться», and showReadyLayout walks a long list of buttons and enables every one of them: the command buttons, the mode switch, paste, flux, statistics and «Отключиться» all together. Nothing recomputes that list when the link is lost. So after an unplug the start/stop, settings, sound, indication, ID and autonomous buttons all stay live. The statistics dialog's reset stays live too. The operator has no lasting sign of why the device has gone quiet, apart from log lines.

The cause is that "enabled" is an event and not a state. I want it derived from what the window knows at any moment: whether the ready layout is shown, whether the link is lost, and whether a port is open. I'll keep a readyLayoutShown flag that both showNoDeviceLayout and showReadyLayout set. Both will then call a single updateControlsEnabled, and so will the link-lost and link-back transitions. Inside it, deviceCommandsAllowed (for now just !linkLost) drives the fourteen command controls and the dialog's setResetAllowed. The mode switch, paste, flux and statistics stay enabled, because none of them needs the device. «Подключиться» follows !portIsOpen(). «Отключиться» follows readyLayoutShown, because during the wait it is exactly what ends the wait. The other option the code suggests is to add a matching disable loop in the lost handler. That would leave every way back (replug, manual connect, «Отключиться») needing its own re-enable list, and those lists drift apart. One function reading state avoids that.

For the visible sign I want a label that reads «🔌 Ожидание прибора…» and is shown exactly while linkLost is set. It has to survive passing status-bar messages. A temporary showMessage hides the status bar's ordinary widgets, so the label probably belongs there as a permanent widget. The test will check this: it changes the idle-timeout spin box, which is one of the things that posts a status message, and then requires the label to still be visible.

There are two kinds of lost link. A recognisable device, announced with identifying details, gets waited for and comes back by itself. A bare terminal listed only by its name gives the panel nothing to recognise it by once it is gone, so there is no wait. The window should still say the link is lost and still block commands in that case, and «Отключиться» is the way out. So I'll write the lost-link test as data-driven over both rows. It checks that waitingForDevice matches the row. It checks that the command controls and the reset are disabled and the safe controls are enabled. Then it checks that either a replug or a click on «Отключиться» hides the label and brings every command control and the reset back. A missing control is reported by name, so a renamed button fails loudly instead of passing by accident.

The second scenario is a device coming back on a new pty while the old path still exists because another program holds it. The reconnect log line should name the new path, and the ports combo's current text should be that path. «Отключиться» followed by «Подключиться» should then open a port and get a GET out. That shows the manual connect uses the device's current port and not the stale name. The work behind that probably lives in the port-list refresh and selection code, which I still need to check.

Finally, I'll extend the file's opening comment to cover both new behaviours, and include the statistics dialog header the test now uses.